Each text benchmark program has its own copy of the same startup code (offscreen platform, hinted glyphs, Qt application, benchmark run), and the copies have already drifted apart. All of them should start up the same way from one shared place, so that their numbers stay comparable.

Today every benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen, calls useHintedGlyphsAtEverySize, builds the Qt application, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ. The keystroke-to-picture benchmark sets offscreen unconditionally and enables hinted glyphs before doing so. The export and redraw benchmarks set offscreen only when QT_QPA_PLATFORM is empty, so a user can override it. The keystroke one also needs a full QApplication because it runs the real MainWindow. The others only need QGuiApplication.

I will move this sequence into a shared header and make it a function template, runTextBenchmarks, over the application type. A plain function with a flag would be the other option, but the template lets each benchmark choose QApplication or QGuiApplication without the header picking one. Each main then becomes a one-line call, and core/HintedGlyphs.h no longer needs to be included in these files. The shared helper still needs a decision on how to handle QT_QPA_PLATFORM. Respecting a value already set, as two of the three do now, seems most useful. The keystroke benchmark would then stop overriding it, so I need to check that it still runs offscreen by default. The helper must also create the application before benchmark::Initialize, so that Qt and the benchmark library both see argc and argv in the same order as now. The build probably needs the new header on each benchmark target's include path.